Qt's own dialogs, such as the file dialog, only come up in Japanese when Qt's translations happen to be installed in the system Qt translations folder. An application shipped with its own copy of Qt's translations, in a translations folder beside the executable, does not use that copy today. The program should look first beside the executable and then in the system Qt folder. Both the choice of program locale and the installed Qt translation should follow that search, so a bundled install works without a system-wide package.

Today the code takes one folder, the path from QLibraryInfo::TranslationsPath. programLocale probes it with a throwaway QTranslator for the qtbase catalogue and keeps the system locale only if one loads, falling back to Japanese/Japan. installQtTranslation then loads again from that same single path. A bundled qtbase_*.qm next to the executable is never looked at, so a deployed build without the system package stays untranslated.

I want a list of folders in priority order: applicationDirPath plus "translations" first, then the Qt library path. Both the probe and the install must search the same list, or the locale chosen could have no translation to install. So I fold the search into one helper that returns a loaded translator, or nullptr when no folder has one. programLocale just checks that result. installQtTranslation keeps the translator, parents it to the application, installs it and releases ownership. Holding it in a unique_ptr until then replaces the manual delete on failure. Catalogue, separator and the Japanese fallback stay as they are. The single-path accessor qtTranslationsPath goes away and qtTranslationFolders takes its place, so every caller that passes a path has to be updated. The Japanese file-dialog test's failure message should now list all searched folders joined by spaces. Callers that rely on a default argument for the path probably need that default pointed at the folder list too, which I still have to check in the header.

Edge cases: a folder that does not exist just fails to load and the search moves on. The bundled folder winning over the system one is deliberate. The existing test, which installs the Japanese Qt translation and expects Japanese in the file dialog, should still pass whichever folder supplies qtbase_ja.qm.